When the result lines go to a pipe and the run is stopped partway, the reader can get a last line that is cut in half. Each line should come out whole, so anything reading the output never sees a partial result line.

Today `result_lines::report` builds each line from several `fwrite` calls (name, status part, an optional reason, a newline) into stdout's buffer. The buffer is flushed at `hand_over` and whenever stdio decides. A buffer that fills mid-line gets flushed with the line split across two writes. If the run stops between those writes, the consumer is left with a fragment. I would rather not depend on stdio's buffer boundaries. I also want each flush small enough that a pipe writes it atomically.

So I count the bytes of unflushed lines in a `buffered_` member. For each line I compute the length up front: the name, the built part, plus two bytes and `strlen(reason)` when there is a reason, plus one. If adding it would exceed 4096, I flush first and reset the count. 4096 is PIPE_BUF on common systems and is probably no larger than any stdout buffer. A single line longer than that still gets split, and I accept that. `hand_over` must reset `buffered_` after its flush. A test should feed many lines through a pipe, stop partway, and check that every write ends on a newline.